The countdown timer cannot be paused or cancelled once it starts. It always runs to the end and plays its sound. Users want to pause it, keeping the seconds left, resume it later, and cancel it quietly without the end sound or notice.

The countdown runs two timers. ShortTimer fires the end on the boot clock. SecondsTimer ticks the label, and countdownNextCount reconciles the label's count with the time left to the end. A pause has to stop both timers so nothing wakes the program. It also has to keep one seconds figure that Resume can use to re-arm the end. Freezing SecondsLeft as the label shows it is not enough. After a sleep the end timer is what decides, so the kept count should be the milliseconds to the end rounded up. It is capped at what the label showed, since a display tick can come a little early, as with 12003 ms while 12 is shown. It is floored at one so a resumed countdown still ends, even when the end is already due.

With no end pending, the label's count stays as it is. I am declaring countdownPausedCount in the rules header beside countdownNextCount, where it can be unit-tested as a pure function. The tests should cover mid-tick, an exact tick, an early tick, the first second, a sleep, under a second left, zero, and the no-end cases. The tab also needs Pause and Cancel buttons, state(), and statusChanged.